Reading input tables today has no limit on line length. A corrupt or wrong file, such as a binary blob with no newlines, can make the tool grow one line without end. A line over 1 MiB should instead fail with a clear "FILE:NUMBER: ..." error that names the file and the line.

In this file, read_lines and read_string_aliases both pull lines through next_line(in, line). That helper is a plain getline that only strips a trailing CR, so a file with no line ends, or one huge line, gets read whole into memory. Any error that follows can't say where it happened. The shared helper now goes through a bounded getline that throws for lines over 1 MiB. It needs the file name and the line's own number, so every caller has to pass both. Putting the bound inside next_line, and not checking after each call, keeps the limit in one place. It also stops the read before the memory is used.

The number passed must be the number of the line about to be read. read_lines counts line_no after each read, so it passes line_no + 1. read_string_aliases has no counter today, so I give it a for loop that starts at 1. Other callers of next_line, and direct getline callers elsewhere, need the same treatment. Tests should check that an overlong line in an alias file reports the right file and line number, and that a line just under the limit still reads.